In the demo desktop, when the program opens a System Settings deep link, such as the Accessibility pane under Privacy & Security or the Login Items extension, nothing visible happens. The controls panel should stand in for System Settings and show which page was opened, with the Accessibility page getting a pointer to the permission switch. That way the onboarding flow can be followed and checked on the simulated desktop. The notice must also do no harm once the panel is gone.

Today the controls panel shows switches for the camera, microphone, Accessibility, layout folder, notch and dark appearance. It has nothing that reacts when a systempreferences URL goes through the workspace opener. The simulated platform probably records the opened page in its system settings and notifies observers, but no widget listens. So I will give the panel a hidden, word-wrapped label named "controls-settings-page". It is filled from the settings' currently open page. The Accessibility anchor on the security pane gets a friendly line, and any other page is named by its identifier. If no page is open, the label is hidden.

The observer may fire on whichever thread opened the URL. So I do not touch widgets in the callback. I queue a call to the panel with Qt::QueuedConnection, which means the label changes only on the panel's own turn of the event loop. The awkward case is lifetime. The observer captures a shared relay holding a mutex and a panel pointer. The destructor removes the observer and then clears the pointer under the lock, so a late notice finds nullptr and does nothing. Capturing `this` alone would leave a dangling pointer. I am relying on Qt to drop a queued call whose receiver is already destroyed, which covers a call queued just before teardown. The QLabel include moves from the source file into the header, because the header now declares the member.

The tests should pin three things. The label stays hidden until events are processed. It then mentions "Accessibility", and a second link shows its own identifier. A page opened before and after the panel's destruction, followed by event processing, reaches nothing and does not crash.